Chart titles and hover texts run off the chart. The stock chart only stops a centred title from going past the left edge, so a long one is cut off on the right. The YL chart places its hover text by guessing six pixels per encoded byte instead of measuring it in the font. On narrow columns, the draw numbers under the YL chart's axis also pile on top of one another, and so do the row numbers at the left. Every title should stay fully inside the chart, and axis labels should never overlap, so the charts stay readable at any size.

Right now each chart places its top text in its own way. The stock chart's TitleX centres the text over the main rect and clamps it only at zero. The YL model's HoverX counts the CP936 bytes of the text and multiplies by 6. Neither one looks at the right edge, and the YL one doesn't use the real font at all. In DrawAxesAndGrid, every column's number is drawn at x + 5 no matter how close the next column is. I want one helper in the shared chart header that both charts use. It measures with QFontMetrics, centres the text over left..right, and then clamps x into 0..max(width − advance, 0). If the text is wider than the chart, I elide it in the middle rather than at the end. That keeps the condition at the start and the values or omission at the end visible. If not even the ellipsis fits, the result is empty and nothing gets drawn. I'll keep the DelphiRound centring so that titles that already fit stay where they are today.

For the labels I want a separate pure function. It takes the rects in priority order and keeps each one that doesn't meet any rect already kept. The first one is always kept. The YL chart collects its rotated number rects (a line's height wide and the text's length tall) with the newest draw first, so the newest numbers win. It draws the kept ones afterwards, and the level and row numbers can reuse the same check.

DrawTitleText keeps the fitted result in title_. RenderBack clears title_ before each paint, and PaintedTitle exposes it, so a test can read what the last paint drew without looking at pixels. Tests should cover these cases. A centred title near the right edge gets moved left. An over-long text is elided but keeps its start and end. A tiny width gives an empty text. For SpacedLabels: the first label is always kept, an overlapping label is skipped, and a skipped label does not block a later one.